The CSV library offers a path-based helper, readCsvTable, next to the stream-based parseCsvTable. It is now being dropped from the public API. The smoothed-CSV round-trip test still calls it, so the test has to read back the written file without it and keep checking the same results.

readCsvTable only opens the file with openForReading and hands the stream to parseCsvTable under the path's string. Its declaration and definition are going away, so the round-trip test in SmoothedCsvTest would no longer compile. The simplest fix is to do the same two steps in the test: open a std::ifstream on the written file and call parseCsvTable with file.string() as the source name. That keeps error messages naming the file. I am not copying openForReading's checks for a missing file, a directory or an unreadable file. writeOutputFiles has just written the file, and if it were unreadable the parse or the row-count assertion would probably fail anyway.

I need to confirm the test file includes <fstream>, and grep for any other callers of readCsvTable. The test's assertions on the header columns and on the row count matching trace.sampleCount() stay exactly as they are. What the test pins down does not change: writing and reading back gives the bank's results.